Some test sources, including the texture-state check in this test file, have lines longer than the project's formatting allows. They need to be brought into line with the house style so a formatting check passes and later diffs stay clean. Test behaviour must stay exactly the same.

The helper in this fixture reads back the bound texture's parameters: the four entries in `names`, the texture environment mode and `GL_UNPACK_ALIGNMENT`. It then compares them in one `EXPECT_EQ` against a `std::array<GLint, 6>` holding `GL_LINEAR_MIPMAP_LINEAR`, `GL_LINEAR`, two `GL_REPEAT`, `GL_MODULATE` and 4. That statement sits on a single line that probably runs past the column limit the formatter enforces. The other test files have the same problem and are being reflowed or restructured at the same time.

I could pull the expected array out into a named local. That would add a name for a one-off value, though. So I am only breaking the call after `state`. The parenthesised array literal stays on its own continuation line, aligned under the first argument, which is how the formatter would lay it out.

Nothing changes in meaning: the values, their order and the comparison are all the same. No new test is needed. Re-running the existing suite and the format check is enough to confirm the result.